The registration-info reader, which handles both the Form 2 and the Form B registration documents, looks up its elements by XPath and element-name strings written inline throughout its code. Nothing checks these names against what each format actually defines, so a misspelled name or a wrong namespace prefix only shows up when a real document fails to load. I want the reader's element names and paths, grouped per format together with that format's namespace bindings, made available so a test can check them. Reading behaviour and refusal messages must not change.

Today `TRegInfoReader::Handle` reads each document through literals. It tries the two root paths, `ns:Documents/ns:Document/ns:TTNInformF2Reg` and then the BReg one, whatever `FFormat` is. Below the root it takes `wbr:Header`, `wbr:Identity`, `wbr:WBRegId`, `wbr:WBNUMBER`, `wbr:WBDate`, `wbr:Shipper`, `wbr:Consignee` and `wbr:Content`. For each position it takes `wbr:InformF2RegId` or `wbr:InformBRegId`, depending on which root was found. `PartyId` first tries `LoadCounterPart` and then falls back to `oref:ClientRegId` directly under the party element. The strings sit where they are used, so a test has no way to get at them without copying them. A copy would drift from the reader over time.

I plan to put every element name and path the reader uses into one set of named constants, declared next to the reader's class in a `reginfopaths` namespace. `Handle`, `PartyId` and the `Text(...)` call that builds `sRoot` will all use those constants. A test can then check the exact texts the reader parses with. The act and waybill readers are getting the same treatment, so this reader follows that pattern rather than a separate hand-kept list in a test.

Next to the constants I will add `RegInfoPaths()`, which returns one `TReaderPaths` entry per format instead of a single merged list. Under the same prefixes the two formats bind different namespaces: `wbr` is TTNInformF2Reg against TTNInformBReg, and `oref` is ClientRef_v2 against ClientRef. Each entry carries:
- a label naming the reader and the format,
- those prefix bindings,
- the paths,
- the format's kind name, FORM2REGINFO or FORMBREGINFO.

The paths common to both formats are ClientRegId and the header and content names. Each entry then adds its own root element, its full root path and its position-id element.

One asymmetry needs care. Only the Form 2 registration names its parties by a record of a kind (`oref:UL`), while Form B carries the participant id directly. So `kUL` belongs only in the Form 2 set. `kClientRegId` stays common, because the fallback in `PartyId` reads it for either format. `kIdentity` serves both the header identity and the position identity, so one constant covers both uses. The refusal messages that spell out `wbr:Header`, `wbr:Shipper` or `wbr:Content` are user-facing text, not lookups. I will leave them as they are so the messages don't change.

Other parts still need a look. `LoadCounterPart` probably reads `oref:UL` on its own. I need to check whether it should use `kUL` too, so the checked name is really the one parsed, and I'll update the comment above `PartyId` to point at the constant. The header also needs `TReaderPaths` and `<vector>` in scope. `RegInfoPaths` must then be registered wherever the other readers' path lists are collected.

The test should take each entry from `RegInfoPaths()` and check two things. Every path must resolve against its format's schema under that entry's prefix bindings. The Form B entry must not contain `oref:UL`, and each entry must contain only its own root and position-id names. A further test should confirm that a sample Form 2 and a sample Form B document still load, with the same refusals as before for a missing header, shipper or content.